The open-path tests spend two separate plug-and-open setups on neighbouring scenarios: refusing a query-remove while an open is held up, and unplugging while open and then closing. I want them folded into one test that carries the same port on from the first scenario to the second. This cuts setup and keeps related PnP-while-open behaviour together, matching the consolidation happening in the other PnP and naming tests.

Today QueryRemoveDuringAnOpenIsRefused plugs the device and adds a pend-forever fault on request 0x20 (SET_LINE_CODING) so an open stalls. It then checks that the port stays PNP_STARTED and joins the opener with a valid handle. UnplugWhileOpenThenClose plugs again and opens plainly before doing the surprise removal. The second test's only setup is "plugged and open", and the first test already ends in exactly that state. So I can continue from the handle h the opener returns instead of plugging a fresh device. I'll rename the test so both behaviours show in its name and its comment.

The one thing to watch is the fault rule. It is still installed after the open completes, and the later close and removal steps may send control requests of their own that would then pend forever. So I clear the bus faults before unplugging. After that the existing checks stay as they are: surpriseRemove returns STATUS_SUCCESS, and \??\COM3 no longer resolves while the port stays until the close and the removal.